On Windows, "install" should run a downloaded installer only if it is signed by the publisher the build names; with no publisher named, no signature is asked. The window tests cannot set that requirement today, so they cannot show an unsigned installer being refused on Windows while still running elsewhere.

The harness fills a DlgOptions from its own fields (downloadSettings, downloadRetries, downloadHooks, signingKey) just before it builds CTarnelDlg. OnInstall is about to pass m_options.requiredPublisher through SealFinishedFile into SealForRunning, so the option will exist. But the harness never sets it, so every dialog a test builds asks for no publisher. I add a plain std::string requiredPublisher field next to the others and copy it into options.requiredPublisher the same way. An empty string keeps today's behaviour for every existing test, because empty means no signature is required.

A fixture can then set the field in SetUp before the base SetUp builds the dialog. The test should pin down both cases. On Windows, an unsigned setup.exe takes the failure path (MessageBox, then RevealFile), nothing elevated starts, and an "install refused" reason goes to stderr. On other platforms, RunElevated happens and nothing is refused.